Loading a lot's pick history for a draw is slow and memory-heavy once the history grows to its bound. Every row is first copied into an intermediate result set before the list is built. It should read the rows directly, so large histories stay responsive.

Right now `LotHistoryStore::picks` runs `db.query` and gets back a full `RecordSet` of ID, cqValue, theTime and userName for the draw. It then walks that set and looks up each column by name to build a `LotPick`. The result is two full copies of the history in memory, plus a name lookup for every cell. At the bound on a lot's picks, that cost is the problem. The database already offers `forEachRowView`, which is probably a callback over rows that are not yet copied. I'll use that in the same way the lot value listing does: read `integer(0)`, and build the three texts from `utf8View` through a small local helper. The callback returns true so iteration continues.

Columns are now read by position, so they have to match the SELECT order exactly. The `ORDER BY ID DESC` stays unchanged, so the list order is the same. Empty histories still give an empty list. I drop the reserve because the row count isn't known up front. A test should check that the picks come back in the same order with the same field values as before, including non-ASCII user names.